The splash window stays alive for the whole run. Once the main window is up it is never shown again, yet its picture and native window keep holding memory until the program exits. The splash should be freed as soon as it closes, and the program must still start, show its title and exit cleanly as it does today.

Today main builds the SplashWindow on the stack and keeps it until app.exec() returns. Its firstShown handler loads the game, sets the splash title, then maximizes and activates the main window. The splash is never used after that, but the object, its window and its picture live on. I want it on the heap with Qt::WA_DeleteOnClose, so it deletes itself when it is closed. I expect that close to happen once the main window becomes active, but I still need to check that setSplash and the window's code really call close on it.

Because the object can now vanish at any time, I hold it in a QPointer rather than a raw pointer. The lambda checks it before calling setTitle, and window.setSplash gets the QPointer, which converts back to a raw pointer. The window has to cope with a splash that gets deleted; I need to look at what it keeps. If the window is never activated, the splash is never closed, so after exec I delete it myself. If it already closed itself, the QPointer is null by then and the delete does nothing. A useful check is that startup still shows the title, and that quitting before activation neither leaks the splash nor deletes it twice.